Restoring the overlay has to know what Balanced would write right now, both for a store that has no record and for an earlier release's record, which kept keys but no values. Today the restore code works this out itself from the installer's raw pending writes. It matches files, parses bytes for each key, and adds the pack's Java key by hand. It should rely on one shared account of what Balanced writes, so that restore and Apply cannot drift apart in which keys and values they see.

At present `OverlayRestore` takes a `PlanWrites` callback that returns `TransactionalInstaller::PendingWrite`s and caches the result in `m_planWrites`. It uses that list in two places. `unrecordedEffects` finds the write whose `standardised` file matches and copies its `keys`. For the run data file it also adds `kJava` when that key is missing, because Balanced fills in the pack's Java. In `decide`, for each recorded key with no `written` value, it runs the same file search again and parses the value from the write's bytes with `OverlayKeyValue::in`. So the restore code carries its own copy of how Balanced's effects are derived from the installer, and the Java fix-up is the part most likely to go stale.

I'll change the callback to return a `BalancedOverlay` built by the caller with `BalancedOverlay::of` from the prepared installer result. Restore then only asks it for a file and, within that file, a key and its value. A small `overlay()` helper keeps the old lazy, at-most-once caching in `m_overlay`. In `decide` I only consult it when `key.written` is empty, so a record that already has its values never runs the plan. Dropping the `kJava` special case here assumes the overlay itself reports the Java key for run data. That still needs checking in `BalancedOverlay`, and it probably belongs there. The header then depends on the overlay type and no longer on `TransactionalInstaller`. `CompanionSession::restoreOverlay` wraps its prepare call accordingly.

The behaviour should not change. A file Balanced doesn't touch yields no effects. A recorded key that Balanced doesn't write keeps an empty value. Tests should cover four things. An unrecorded run data file includes Java. An old-release record gets its values filled in from the overlay. A record with every value present never calls the callback. Several files and keys still call it only once.